When a command needs its argument from a dialog, the dialog opens while the document's lock is still held. The dialog runs its own event loop, and in that loop the window wants to paint and background workers want to take the lock. All of them stall until the dialog closes, so the editor looks frozen behind the dialog. The argument dialog should be shown without holding the document lock. A command that would be refused anyway should not show a dialog at all. Cancelling should behave as it does today: the command is refused and any recorded step is dropped.

Today `ExecuteCommand` and `RunCommand` take `b.lock` first and then hand off to `execute` or `runCommand`. Deep inside, `obtainArgument` reaches the `kArgumentDialog` branch and calls `window->askCommandArgument`, still under the recursive mutex. If that returns false, or there is no window, it drops the last recorded step when `ctx.recorded` is set and returns `RefusedNoArgument`. The dialog's modal loop therefore runs with the lock held. Any paint or worker thread that locks the document waits for the whole life of the dialog.

Releasing and re-taking the lock inside `obtainArgument` is tempting, but it doesn't work here. The mutex is recursive, and callers that entered while already holding it would still own it after one unlock. The state around the command could also change underneath the running command. So I'll ask up front, before `ExecuteCommand` and `RunCommand` take the lock, and pass the result down through `RunContext`. `RunContext` gains an `asked` flag and a pointer to the answer, which is null when the dialog was cancelled. `obtainArgument` uses that answer when `asked` is set. Otherwise it falls back to asking inline. That fallback only happens when a command runs from inside another one that already holds the lock.

The early ask has to make the same decision the run will make, so it doesn't show a dialog the command would never use. It takes the lock briefly to look up `CommandRowOf(request.id)`. It bails out when there is no row or no handler, when the traits lack `kTakesArgument` or `kArgumentDialog`, or when `macroPlayback` is running, since playback supplies its own arguments. It also bails out when the request already carries a block, or when the id is at or above `cmd::FirstBindingMacro`; binding macros probably resolve to other commands. It runs `gate` first so that a refused command shows no dialog, and it captures `WindowOf(b)`. Then it releases the lock and calls `askCommandArgument`. The gate is checked again when the command actually runs, because the document may have changed while the dialog was open. In that case the answer is simply not used.

Cancellation has to behave as before. I'm restructuring the branch so that either path leaves `argument` empty when the user cancels, then one shared check drops the recorded step and returns `RefusedNoArgument`. `kDialogMarksShown` still sets `tDialogShown` after a successful answer. There is one change in timing: the recording step in `execute` now happens after the dialog closes rather than before it opens. I think that's fine, because a cancel still drops that step.

I'm storing the answer in a `std::optional<CommandArgs>` owned by the caller's stack frame. The context only points at it, and the frame outlives the locked call. One thing still needs a look: whether `runCommand` reaches `obtainArgument` more than once for the same request, for example through repetition via `startRepetition`. If it does, the same answer would be reused.

For tests, the recording `BufferHost` gets a `whileAsking` hook that runs while the dialog would be open. A test can use it to lock or read the document from another thread and confirm that it doesn't block. The tests should also check four outcomes: the answer reaches the handler; cancelling gives `RefusedNoArgument` and drops the recorded step; a gated-out command never logs `askCommandArgument`; and a command nested inside another still asks exactly once.